The test program always forces Qt's bare offscreen platform unless a test has already asked for an "offscreen:" virtual screen. Because of this, the main window's placing and sizing can't be exercised under a real X server with a window manager, where real frames and screen changes happen. A test run should be able to ask to keep the screen it was given.

In main, after the private mounts and the memory temp folder are set up, the test program overwrites QT_QPA_PLATFORM with "offscreen". The only time it leaves the variable alone is when the value already starts with "offscreen:", which is how runOnVirtualScreen (and now runOnVirtualScreens for several side-by-side screens) start a child on a configured screen. The main window's placing is being reworked around the real window manager frame, screen changes and the maximised state: finishPlacing, screenChanged, and frameKnown deciding which frame fitMinimumSize counts. Those paths only mean something when a real window manager frames the window. Today there is no way to run the tests on such a display, because any other platform value gets replaced.

I'll leave the existing rule in place and add one more way out: when QS_TEST_MANAGED_SCREEN is set, whatever platform is inherited is kept. I'm using a separate variable rather than special-casing values like "xcb", because the platform string alone doesn't say that a window manager is present, and this way the default stays offscreen for every other run. The edge case to watch is QS_TEST_MANAGED_SCREEN being set while no display is available. In that case Qt's own startup will probably fail, which is acceptable for an opt-in setting. A test should pin down that an unset variable still gives plain offscreen, that "offscreen:" values still pass through untouched, and that setting QS_TEST_MANAGED_SCREEN keeps the inherited platform.